Today, when a caller passes a key pointer together with a key length of 0, mint_derive and mint_derive_columns quietly treat it as "no key" and return ordinary unkeyed identifiers. That usually means an empty secret was read from somewhere, a file or an environment variable for example. Such a call then produces identifiers that anyone can compute, and nothing signals it. The wanted behaviour is that an empty key is refused with a status of its own, under either SSN rule and even for a zero-row column call. Existing status numbers must keep their values, and the refusal needs a readable result text.

Right now read_options returns a bool. With a NULL key it accepts only a zero length. With a non-NULL key it initialises the key only when key_length is above 0, and otherwise it returns true and leaves call->keyed false. A pointer to three secret bytes with length 0 therefore derives exactly like no key at all. The existing BadArguments test even pins that down by expecting MINT_IDENTIFIER and "uc1kb3lfu4p3". That is the cause: the empty-key case lands in the "keyed is optional" branch instead of being judged.

I could fold this into MINT_BAD_ARGUMENT, but that code's text already describes "no output buffer, an unknown ssn rule or a key without its bytes". An empty secret is a different mistake, and callers probably want to report it plainly. So I add MINT_EMPTY_KEY as 5, after MINT_BAD_ARGUMENT, so that 0 to 4 keep their numbers. I also give it its own mint_result_text string. read_options then returns an int32_t status: 0 when the options are fine, MINT_BAD_ARGUMENT for an unknown rule or a length without bytes, and MINT_EMPTY_KEY for a pointer with length 0. mint_derive copies that status into outcome.status and still writes the empty identifier. mint_derive_columns checks for NULL columns or identifiers first and returns MINT_BAD_ARGUMENT, then returns whatever read_options refused with. With rows == 0 it returns read_options' status directly, so an empty key is still refused with nothing to do.

The header needs the new define and updated comments on mint_options: key_length is 0 only without a key, and the status range now ends at MINT_EMPTY_KEY. The mint_derive doc also has to mention the new return. Bindings built on this library may map statuses to messages or exceptions. The Python extension in particular probably needs a look so that an empty key surfaces rather than falling into an unknown-status path.

The old expectation in BadArguments has to go. A new EmptyKeyIsRefused test should loop over both MINT_SSN_STRICT and MINT_SSN_LENIENT and check these things: the return value and result.status are both MINT_EMPTY_KEY, result.field is MINT_FIELD_NONE, the identifier buffer is overwritten with an empty text, and the result text reads exactly as intended. It should also pin MINT_BAD_ARGUMENT == 4 and MINT_EMPTY_KEY == 5. In the columns test, an empty key must return MINT_EMPTY_KEY while leaving the identifiers and results untouched. The zero-row call with an empty key and NULL buffers must also return MINT_EMPTY_KEY, while the all-NULL zero-row call still returns 0.